If a rename run is killed between linking a file's new name and removing its old one, the file ends up under both names. Undo today treats the old name as taken and gives up. It should drop the leftover name when both names are surely one file. When it cannot be sure, it should leave the files alone and report the case clearly.

MoveFileNoReplace in this file renames through a new link where the file system cannot refuse to replace. A kill between the link and the unlink therefore leaves one file under two names. Undo sees the old name occupied and fails with EEXIST, which leaves the run partly undone until the name is free.

I want two helpers next to the move. TwoLinksOfOneFile asks for the same st_dev, st_ino and file type, and also st_nlink of at least 2 on both names. The link count matters because a folder that ignores letter case answers one name under two spellings with the same inode and a single link. Differing inode numbers also prove no two files on FUSE, where numbers are made up per name. DropSecondName first checks RefusedNames. Then it lstats both names just before unlinking, through TFileCalls so tests can fake it, and returns EEXIST whenever the proof fails, so nothing is removed on doubt.

The undo planner has to call this comparison and mark the unproven cases as both-names failures. The command-line reason text changes to match. Tests should cover these cases:
- a real hard link gets dropped;
- one link under the same inode is refused;
- different inodes are refused;
- an lstat error returns EEXIST with no unlink.